The test for failed city writes on a full disk only checks the size of the message list plus the first and third messages. The middle message, the prompt confirming deletion of Marketgate [C9], goes unchecked, and the order of the messages is only partly pinned. The test should check the whole sequence of messages, so a missing, extra or reordered message fails with a clear report.

Right now the test asserts that `game.dialogue.messages` has three entries. It then compares the first line of message 0 and of message 2 with expected text, and checks that message 0 mentions "disk is full". Message 1, the deletion confirmation for Marketgate [C9], is never looked at. If something changed that prompt, or swapped it with another message, the test would still pass. When the count does differ, QCOMPARE on the size reports only two numbers and says nothing about which message is wrong.

I'll collect the first line of each message into a QStringList, using `section('\n', 0, 0)`. I'll compare that list in one go with the three expected lines in order: the store failure, the confirmation prompt, and the deletion failure. That one comparison pins the count, the order and the text together, and on failure QCOMPARE shows the two sizes or the first entry that differs. I'll keep the separate `contains("disk is full")` check on message 0, since the cause sits past the first line. The checks on row counts and cell info stay unchanged.